Our Windows-style type header is missing the pointer-width integer types, a plain void pointer alias and an atom type, and it has no way to pass a numeric resource ID where a resource name is expected. Code that registers window classes or loads resources by number cannot be written against it today. Please add these so that code ports unchanged.

The header defines fixed-width aliases such as SHORT and USHORT, the string pointers LPSTR and LPCSTR, plus handle types ending with HMODULE. No integer in it is as wide as a pointer, so window procedures and per-window user data, which must round-trip a pointer through an integer, have no type to use. I will add INT_PTR, UINT_PTR, LONG_PTR and ULONG_PTR over std::intptr_t and std::uintptr_t rather than over LONG or similar, because those fixed widths would truncate pointers on 64-bit targets. ATOM becomes a WORD and LPVOID a void pointer, matching the names callers already expect.

A resource can be named by a string or by a small number below 0x10000 carried in the pointer. MAKEINTRESOURCEA widens the WORD through ULONG_PTR and then casts it to LPCSTR. IS_INTRESOURCE checks that no bits above the low 16 are set, so a null pointer also counts as an integer resource. Any loader that takes a name probably needs to check IS_INTRESOURCE before treating the name as a string, and that code still needs a look. Tests should confirm that MAKEINTRESOURCEA(n) passes IS_INTRESOURCE for n up to 0xFFFF, that a real string pointer does not, and that the ID round-trips exactly.